When the settings store can be neither read nor moved aside, for example because it sits in a folder that cannot be written, startup should warn the user once and name the file's path. It should do this before the first-run flow starts. The test support code needs a way to produce that situation so the startup test can check it.

The startup test needs a store that is damaged and also stuck in place. I plan a helper in the test support code. It makes a fresh folder under the scratch area, numbered by a static counter so that repeated calls do not collide. It writes junk into a Velkor.store file in that folder, then sets the folder's permissions to read and execute for the owner only. To check that the lock really holds, it tries to create a probe file. If that fails, the helper points store::setFilePath at the damaged file and returns its path.

When running as root the probe succeeds. In that case the helper deletes the probe, gives back write permission, and falls back to /proc/version, a file that exists but cannot be replaced. If that file is missing, the helper returns an empty string so the test can QSKIP. The test should check four things: the first box is a Warning titled Velkor, its text says the file could not be read or set aside and contains the native path, the first-run box comes second, and the notice appears only once.